Language handling in the command-line tool has rough edges. Codes given with -s or -t must be typed in upper case, so "de" or "en-us" is rejected even though the catalogue knows them. Ctrl-C during the initial language analysis is not treated like an interrupt during conversion. A file with no languages at all gives an unclear "languages found: none" complaint. Language names and codes read from the file, and file paths, are printed raw, so control characters can garble the terminal. Codes should work in any case, and these messages should be clear and consistent.

Today `AnalyseFile` takes only the TXT path and calls `CTmxExporter::Analyse` with a null progress object. Nothing there watches for an interrupt. A Ctrl-C during analysis either kills the process or, if the signal handling from a conversion is active, ends up reported as a read failure. Its error message wraps the path in plain single quotes. `ChooseLanguages` and `PrintAnalysis` both call it. When the file yields no languages, the first one carries on to a "no source language to choose" error whose list reads "none". `PrintAnalysis` prints nothing and still returns success.

For interrupts I want analysis to act like conversion. I'll pass a `TerminalProgress` on `err` to `Analyse`, probably built so it draws no bar and only carries the interrupt check. If the engine reports `Abandoned`, or `TerminalProgress::Interrupted()` is set, the run prints "interrupted" and returns `kExitInterrupted`, the status the help text probably lists as 130. Either condition counts, because the signal can land just as the read fails. `AnalyseFile` will take the whole `CliOptions` so it can use `options.TxtFile()` and `ShownPath` like the rest of the tool, which also handles standard input as "-".

An empty analysis gets its own message, `NoLanguageFound`. It says no language was found and asks whether the file is a Velmar Vovuzaduz TXT export, and it returns `kExitNothing`. Both callers check for this right after analysing. That means `ListFound` never sees an empty list, so I'll drop its "none" case. It now escapes its output with `EscapeControls`. Names come from the catalogue, but a code the catalogue does not know comes straight from the file. For the same reason `PrintAnalysis` escapes both the code and the file's own name. The "choose" lambda has grown enough to become a named function, `ChooseDefault`, with the same logic. It also quotes its path through `ShownPath`.

For case, the catalogue and its other forms (EN_US, GER, USE, DE-DE) are all upper case. The simplest correct rule is to try the code as given, then try it with ASCII letters upper-cased. I could fold case inside `ResolveLanguageCode`, but that is engine code that the GUI probably uses too, and the command line is where people type codes by hand. I'll upper-case only ASCII letters, so "éN-US" stays unknown instead of being transformed in a locale-dependent way. On failure `code` is cleared so no half-resolved value leaks out. The message quotes the given text with `QuoteName` rather than bare quotes, since an empty or odd argument must stay visible.

There are edge cases. An empty code still fails both attempts. A mixed-case form such as "De-dE" resolves after upper-casing. `FoundLanguages` keeps one entry per list entry, so `PrintAnalysis` can still index `found[i]` alongside `list[i]`. The new includes are `<vector>`, `quoting.h` and `terminal_progress.h`. The matching changes elsewhere are the quoting helpers and the read-once input check in the command-line module.

Tests should check that lower- and mixed-case forms ("de", "en-us" with "De-dE", "en_us" with "ger", "use" with "de") produce the same document as the upper-case ones. "xx-xx", "enu", "éN-US" and "" must remain usage errors that point to --list-languages. They should also cover the empty-file status and message, and escaped output for a file whose language name contains control characters.